When a project is sized, each site's WAN link is judged on the site's own requirement only. A hub's link should be judged on its pooled figures instead: the calls its branches send through it, at the largest branch stream. Otherwise the fit output gives a verdict for the hub's link that does not hold. The project summary also needs to know when the hub's own stream is the only stream in the pool.

Right now EvaluateLinkOfSite builds its own today/withMargin pair by calling EvaluateSiteLink on e.requirement and e.grown. It knows nothing about hubs, even though this file already has HubLinkMix and EvaluateHubLink for pooled figures. I'll move that logic next to them as one function that takes the request, the evaluation and an optional CHubFigures pointer. When the pointer is non-null and bHub is set, the function builds the mix with HubLinkMix and judges it with EvaluateHubLink. The margin case uses WithMargin on that same mix, because e.grown covers the site alone and not the pool. Without hub figures the function keeps the existing site path. No link means both verdicts stay empty, and a margin of zero means withMargin stays empty.

The fit writer's struct becomes an alias of the new type, so the callers don't change. I'll also record bOnlyHubStream in Figures: it is true when the hub has a stream and no branch stream was collected. Tests should cover a hub with branches whose link verdict differs from its plain site verdict, the margin branch on a hub, a non-hub site that matches the old output, and the only-hub-stream flag.